In the Qt GUI frontend, the menu commands that should open the Options dialog do nothing. Command 1011, also sent as the value 1886545254 ("pref"), should open it at its first page, and command 1030 should open it at the Lines page. Users need this to reach settings from the menus. The GUI should open the dialog the same way it already opens the address book.

Today GuiFrontend handles one menu command through a dedicated path: kAddressBookCommand (2001) calls OpenAddressBook and keeps the window in addressBook_. No other window is managed. So the Options commands 1011, its alias 1886545254, and 1030 have no GUI handling. I add an OpenOptions(window, page) beside OpenAddressBook, named constants for the three commands, and an Options() accessor that returns the dialog while it is open and null otherwise.

I don't hold the dialog in a unique_ptr the way the address book is held, because it deletes itself on close. A QPointer nulls itself when that happens, so Options() stays accurate and the frontend never frees it twice. The pages need two things that must outlive the dialog: an app::OptionsEnvironment, and a QtProgressWindow for the link tests. Both are owned by the frontend. If a command arrives while the dialog is already open, OpenOptions should probably reuse that dialog, move it to the requested page, and not create a second environment. The command dispatch also has to route 1886545254 to the same case as 1011. Tests should check that each command opens the dialog at the right page, that Options() returns null after closing, and that reopening works.